The ledger now needs schema version 2, which adds the part programmed and the chip-erase time to the attempts table. Ledgers already in the field are at version 1 and have to be upgraded in place by the first writer that finds them old. On PostgreSQL, though, a station usually connects as a role that may write rows but does not own the tables. Its ALTER TABLE then fails with a bare permission error. Before anything is attempted, the station should refuse with a clear message: who owns the tables, which role it is, and how to run the upgrade once as the owner through init.

Today check_schema receives only a bool, access == CREATOR, so it can tell init from everyone else but not a station from a report. Upgrades are done by whichever writer first finds the ledger older, init or a station. The schema check therefore needs the full access value, and both backends have to pass it through.

On PostgreSQL, altering a table requires owning it, being a member of the owner's role, or being a superuser. Rather than attempt the ALTER and translate whatever error comes back, I ask first. A single catalog query over pg_class covers attempts, hard_ids and meta. It returns the first relation whose owner the current role has no USAGE membership in, along with the owner's name and current_user. I use to_regclass so that a missing table just drops out instead of raising an error.

When no row comes back, the upgrade may go ahead. When one does, I build a refusal through the existing refuse helper. It names the owner and the role and tells the user to run korvofw-ledger init on the same shown location with the owner as the URI user, then restart the stations.

I put this in a virtual upgrade_refused on SqlLedger. SQLite returns 0 from it, because anyone who can write the file can change its tables. The shared upgrade path probably calls it before taking the schema lock and running the steps, but that still needs checking.

Tests should pin down two cases on PostgreSQL. A non-owner role connecting as a station to a version-1 ledger should get this refusal and leave the schema untouched. Init as the owner should upgrade the ledger and report the upgrade.